The history command loads the entire service record into memory and gives up once it passes a fixed size limit. The record only grows, so a long-used bench will eventually hit that limit. The command should read the record a piece at a time from an open file.

Opening it for that must be as careful as the current whole-file read. Devices, FIFOs and directories are refused without ever being opened. On Linux a symbolic link in the record's place is refused as well, as the writer already does and as Windows already does, and the refusal gives the reason.

Today the POSIX `ReadRegularFile` does everything in one function. It `stat`s the path, refuses anything that is not a regular file, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then `fstat`s the descriptor to confirm it is still a regular file and reads in `kReadChunkBytes` chunks until it passes `maxBytes`. `stat` follows links, so a link to a regular file is read through. That suits general callers. It does not suit the service record, which the writer opens with `O_NOFOLLOW`: a link that would turn the writer away should not lead the reader somewhere else either. Nothing in this file hands an already-checked descriptor to a caller that wants to read at its own pace.

I will pull the open-and-check steps out into one local helper, `OpenForReading(name, followLinks)`. It returns a small result holding the descriptor, a status and a reason. `ReadRegularFile` calls it with `true` and keeps its read loop unchanged, so its behaviour, including following links, stays as it is. A new public `OpenRegularFileForReading` calls the helper with `false` and gives the caller the descriptor. I considered three alternatives. A second copy of the checks would let the two paths drift apart. Having history open the file with a plain `QFile` would follow links and could open a FIFO or a device before any check ran. Adding a flag to `ReadRegularFile` would not help either, because it still reads the whole file. `ErrorOfOpen` changes its return type to the new result, and `ReadRegularFile` converts a failure into `SFileRead::Failure` with the same status and reason.

Without following links, the helper uses `lstat` in place of `stat`, so a link shows up as not regular and `FileKindText` describes it. It also adds `O_NOFOLLOW` to the open. There is a gap between the check and the open. If a link is put in the file's place in that gap, `open` fails, and plain `ErrorOfOpen` would turn that into a generic failure. So I save `errno` first, `lstat` again, and if the path is now not regular I report it as `NotRegular` with its kind. Otherwise I fall back to the saved error. The `fstat` after the open still catches a swap in either mode.

Descriptor handling needs care. On an `fstat` failure I build the failure from `errno` before calling `close`, so `close` cannot overwrite it. On a non-regular result I close and then report. The result's status defaults to `Missing` and becomes `Read` only when a descriptor is returned, and `TooLarge` never comes out of the opener. `O_NONBLOCK` stays set on the returned descriptor, which probably makes no difference for a regular file, but the reader should know about it. The caller owns the descriptor and can wrap it in a `QFile` with `AutoCloseHandle`.

The Windows side takes the same shape, with its own helper around the device-name check, `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and `HandleKindProblem`. The history command moves out of the CLI main file into its own unit, which should use the new opener. That unit and the streaming reader still need a look to confirm they close the descriptor on every path.

Tests should cover the following:
- A symbolic link to a regular file is refused by the new opener with `NotRegular` and its link description.
- `ReadRegularFile` still reads through that same link.
- A FIFO is refused without the call blocking, and a directory comes back as `NotRegular`.
- A missing path and a missing parent directory both give `Missing`.
- A successful open yields a descriptor positioned at the start of the file, readable in full.
- Repeated failing calls leave no extra open descriptors behind.